When one row in our table-style checks fails, such as the Copy, Trim or StrToInt tables, the failure says only "case 3". To find the failing call I have to count entries in a long brace list, and the count shifts whenever a row is added, removed or reflowed. I want each failure to name the call exactly as it is written in the test, for example Copy("abcdef", 9, 2), next to the value it gave and the value expected. That makes a red test readable without counting, and it should hold in every test file that uses these tables.

Today these tests use a shared helper named Each, which takes a vector of pairs of actual and expected values. It loops by index and reports a mismatch with EXPECT_EQ plus the stream text "case " followed by the index. The aliases S and I are the two shapes of table: S holds std::string pairs and I holds int64_t pairs. This file builds its tables as S{{Copy(...), "bcd"}, ...} and I{{StrToInt("123"), 123}, ...}. At least one other test file still has its own private copy of Each with AnsiString and int pairs. Both versions have the same weakness.

The cause is simple. By the time Each runs, the only thing it knows about a row is its position and the two evaluated values. The source text of the call is gone. No runtime helper can get it back. Only the preprocessor can turn an expression into a string, so the row has to be built by a macro that captures #actual next to the evaluated value. I considered a few alternatives. I could keep the index and have people write a label string by hand, but labels drift away from the code. I could use SCOPED_TRACE for each row, but that still needs a label. I could switch to gtest parameterised tests, but that is heavy for tables this small, and each table is tied to local constants like kHangul and kDdom. A tiny row struct holding Label, Actual and Expected, a macro CHECK_ROW(actual, ...) that expands to a braced initialiser, and an Each that streams row.Label is the lightest way to get the call text into the message.

I have some edge cases to check in the macro. Calls like Copy("abcdef", 2, 3) contain commas, but they sit inside parentheses, so the first macro argument stays whole. The expected value goes through __VA_ARGS__ so that an expected expression with a top-level comma still works. The label is a string literal, so a const char* in the row has static lifetime and is safe to keep in the vector. Because the expansion is aggregate brace-initialisation, I need conversions like INT32_MIN or int results into int64_t to go through without narrowing complaints. AnsiString results into std::string rows also need a look, since that depends on how AnsiString relates to std::string. The trailing comment on the Pos row ("the byte search sees "cat" across the pair") is outside the macro call, so it stays a comment and does not leak into the label.

Besides this file, the shared header needs the new row type, macro and Each. The aliases get clearer names, TextChecks and NumberChecks, in place of the one-letter S and I. Every file that uses S or I has to move over in the same step, or it stops compiling. That includes the colour-name tests, the canvas font and system-metrics tests, and the string scramble and quoting tests. Any file with its own local Each and aliases should drop them and include the shared header instead. The header's opening comment should say that failures name rows by the call as written rather than by number.

None of the expected values change. Every row keeps the same call and the same expectation, so the tables check exactly what they checked before. Only how a failure is reported, and how the rows are formatted, changes.

For verification, the full suite should build and pass with the same number of assertions as before. I also want to flip one expected value on purpose and confirm the failure message contains the stringised call, such as StrToIntDef("12a", 7), alongside both values. Then I revert that temporary change.